A few bytes of RLE data can still describe a picture of up to 16 million pixels, and the bitmap reader allocates for all of them. That lets tiny inputs drive the fuzzers into large, slow pages. The free allowance should shrink to about a megabyte. Real pages must still read: a nearly blank 300 dpi A4 page needs only about 2 KB of data. The error message should report the new limit. Separately, the test program crashes at exit under AddressSanitizer's leak check on some toolchains, and that crash depends on allocation order, not on any real bug.

Today kRleFreePixels is 2^24, so any RLE stream, even two bytes, may claim up to 16777216 pixels. Beyond that, rleDataCanCover asks for a byte of data for every kRlePixelsPerByte (4096) pixels. The reader therefore allocates up to 16 MiB for a near-empty file. Each fuzzer then segments and filters the page, and the literal filter loop above all, which can outrun the per-input timeout. I want the free allowance at 2^20, so 1 MiB is the most any file gets without paying in data. The per-byte ratio stays as it is.

Lowering the constant alone is not enough for the fuzzers. A few kilobytes of data can still legitimately describe tens of millions of white pixels. So in the fuzzing header I add a shared threshold, kLargestPageWorked, at 2^20 pixels. Each harness checks the image it gets: if the page is larger, the harness stops after the read and does not segment or re-encode it. A smaller page exercises the same code. I prefer this to tightening the reader further, because real pages, like an A4 page at 300 dpi, have to keep reading. The harness's plain decoder also computes `1u << bits` for the palette size when the count field is zero. For bit depths over 8 that is either huge or undefined, so it should give 0 entries there instead.

The test pins the exact boundary. kRleFreePixels is 1u << 20, and that many pixels need no data. One pixel more is refused with 256 bytes and accepted with 257. A 2480 x 3508 page passes with 2124 bytes and fails with 2123, which keeps the documented "about 2.1 KB" claim honest. The kMaxPagePixels cases at 524288/524287 bytes stay as they are. The 40000 x 40000 error text must now say "beyond 1048576 pixels". The header comment has to be rewritten to match: 1 MiB, and the A4 figure.

The ASan failure is unrelated, but it blocks the same test binary. LeakSanitizer guesses that a dynamic TLS block starting 16 bytes into a page belongs to an older glibc layout. It reads a size from before the block and crashes while scanning. The block is just the dlopen'ed library's thread-local last error, an ordinary heap chunk, so whether the crash happens depends on allocation count. I can turn off intercept_tls_get_addr through __asan_default_options, defined only when the ASan feature macros say so. Heap chunks are still leak-checked. The test environment would be a better place for this setting, and the comment should say so.